On PostgreSQL, a raw (NATIVE) read with bound values should give back exactly what Qt's own driver gives for the same statement and values. The values the server receives, and the nullness, type and text of every value read back, should all match. Today only the driver's own path works that way, so reading rows straight from the server's answer, without handing each one to the driver, risks small differences. A bigint, a fraction, a truth value, a date or bytes could come back differently, or a bound value could reach the server differently. Users should not see a difference between the two paths.

Right now the only place that turns a PostgreSQL text into a QVariant the way Qt's driver does is inside ServerRow::value. It reads 't' as true, splits int8 into qlonglong or qulonglong by the leading minus, and parses dates through isoDate with a QDate::fromString fallback. It pads a zone like "+03" with ":00" before reading a timestamp and converting it to local time, unescapes bytea through PQunescapeBytea, and treats everything else as UTF-8. executeText and numberedParameters are helpers at file level. None of this is reachable from the code that runs a raw read with bounds. That code is about to stop poking at the driver's PGresult handle, and it needs the same conversions from outside this file.

First I lift the body of ServerRow::value into a free function, driverValue, keyed by ServerType, so ServerRow and any outside caller share one conversion. The NULL check stays with the caller. The public postgresValue takes the server's type number and a possibly null text. For NULL it gives a QVariant of variantType, the same thing ServerRow returns for a null column. postgresVariantType gives the driver's type for a column with no rows to look at. executeText and numberedParameters only get thin namespace wrappers, so there is still one implementation of each.

The harder part is the parameters. Sending values as real protocol parameters is cheaper than writing an EXECUTE text, but the server must read them exactly as it reads the literals the driver writes. So I let the driver write each value (literal) and keep only the cases where the literal's meaning and the parameter text's meaning coincide.

A quoted literal becomes its contents with the doubled quotes made single. That holds only when standard_conforming_strings is on, because the driver also doubles backslashes, and with the setting off the server reads those as escapes. When the setting is off, or when the counts of types and values differ, I give up. A NULL literal becomes a null QByteArray.

Unquoted literals are numbers or TRUE and FALSE, which the server types itself and then casts, so the check depends on the parameter's type. Float4, float8 and numeric accept any number but not a truth value. Int2, int4, int8, text and varchar accept only an optional minus followed by digits. A value like 2.5 cast to bigint would be rounded from a numeric literal but refused as a parameter text, and 1.5e20 cast to text prints differently from its literal. Bool accepts only TRUE and FALSE, since FALSE bound to text would read back as "false" through a cast, not as "FALSE". Any other type, including a time with its zone written as a typed literal, returns false, and the caller falls back to executeText. Where the driver's literal and its own cast disagree, I would rather fall back than guess.

The test should bind each kind of value both ways, through a driver-prepared CAST(? AS type) and through a NATIVE read with :v. It should compare nullness, QVariant type and toString for each case. The cases are a text with quotes, backslashes and Cyrillic letters, an empty text, a null text, a bigint past double precision, whole numbers bound as text and as double, fractions bound as numeric, text and bigint, NaN, truth values as boolean and as text, a date, a time, a timestamp and a timestamp cast to date, and bytes containing a zero byte and a quote. On SQLite it skips, because raw reads there go through the driver anyway.